The filter window can only keep a numeric range ("from"/"to"), and that does not work for a property made of codes such as lithology. A user should be able to type the codes to keep, like "1, 3", see how many cells would remain, and get a clear message when the text is not a list of whole codes.

Today the dialog parses both range fields as decimals with parseDecimalText, and readLimitText turns one decimal text into a float. Nothing reads a list of integer codes. For a discrete property a range is the wrong tool, because the user wants specific codes, not an interval. I will add a parser next to readLimitText that splits the text on commas, semicolons, spaces and tabs. Comma can't be a decimal mark here since codes are whole numbers. The parser reads each word with std::from_chars into an int and rejects the whole text if any word is not fully consumed, so "1.5" or "x" fails. An empty result also counts as failure.

Leading and repeated separators should be skipped. A trailing separator should just end the loop. The dialog will switch to codes mode with setCodes, and MainWindow sets that from the shown property's discrete flag. A test should check that "x" shows the message and keeps the window open, that "2, 0" counts the matching cells, and that Return applies the holding filter {0, 2}.